The program has no way to take several inputs in one go, and no way to show progress while a long multi-item job runs. A bulk input dialog and a progress bar are wanted, both owned by the running program and parented to its main window. Their buttons should follow the chosen caption language, Chinese or English, just as the existing message, input and save dialogs already do.

Program today owns the platform services that Session receives: the message box, the input box, the save dialog, clipboard, shell, file system and HTTP requests. The dialogs among them are built with a null parent, and the constructor later points each at the session window with setParentWindow. Session presumably now asks for a bulk input dialog and a progress reporter, so Program has to own a QtBulkInputDialog and a QtProgress, include their headers, and pass both into the Session constructor after m_requests. That argument order probably has to match Session's parameter list, which I still need to check. I keep the existing pattern instead of letting Session create these widgets itself. That way Session keeps depending only on the service interfaces, and the Qt types stay in Program.

The members come before m_session, so they are built before Session takes references to them. The null-parent construction followed by setParentWindow avoids needing the window before the session exists. I also widen the comment on installDialogLanguage so it says the bulk dialog's and progress bar's buttons follow the caption language. Whether Qt's translator actually covers their button texts still needs checking. A test should confirm that both are parented to the window, and that their buttons read 确定/取消 under the Chinese caption set.